When the undo mark can't be set in VD_EVT_check_curve_intersect_Y_axis, the code writes its own "Failed to set UNDO mark" severe error and return. Other event checks likely repeat the same text. The report and return value should come from one place so they stay consistent.

Right now, if the UndoScope named "VD_CHK_CRV_INT_Y" fails to set (is_set() returns false), the curve check calls ERROR_severe with kSource, kLineUndoMark, HM_ERR_UNDO_MARK and a literal message, then returns HM_ERR_UNDO_MARK. That message text is fixed inside this function. Any other check that sets an undo mark probably copies the same text, so the wording and the return code can drift apart between copies. The related change to the motion util, which moves its undecodable-name message into a shared helper, points the same way.

I'll move the report into a small helper that takes the source, the line and the code, and returns the code, so the caller reduces to one return. It keeps the same severity and line constant. The early exits stay where they are: a zero curve still returns 0, and *points is already nulled before the mark is attempted. A test should force the mark to fail and check two things: the return is HM_ERR_UNDO_MARK, and one severe error is logged with the same source and line as before. I still need to find the other callers that build this message inline.